The geocentric path in the orbit diagram falls apart into separate pieces once the track record has been thinned by halving. The test that decides whether two recorded points belong together is also duplicated. I want a thinned record to stay one continuous path. A real gap, when the object leaves the recording radius, should still split the path.

The draw code in DrawTrack and the interpolation in UpdateObsTrackPoints each decide on their own whether point i continues point i - 1. Both require the same m_pSegments value and a time gap under a fixed 10 days. Each halving of the record doubles the spacing of the kept points. After enough halvings, neighbours in one unbroken segment sit more than 10 days apart, so every point looks like a break, and observation marks stop interpolating. I'll put the check on the track class as Joined(i). It will compare the gap against 10 times m_nStride, since the stride tracks how far the record has been thinned. One shared definition keeps the drawing and the interpolation from drifting apart. Using fabs lets paths recorded backward in time pass the check too. Joined assumes i is at least 1, so callers keep their own i > 0 guard.

The test should build a long record that is thinned until its points lie more than 10 days apart, with a 60-day gap partway through. It should then check that the scene draws exactly two runs and that together they cover every recorded point.